When a recording is finished without a poster frame or a known length, its history entry ends up with no thumbnail and no duration. Entries should get both from the recorded file itself, so every recording in the history shows a picture and its length.

Today `finishRecording` writes a thumbnail and width/height only when the caller passes a non-null `poster`, and it stores the length only when `durationMs` is not negative. A caller that has no frame or timing at hand leaves the entry bare, even though the file on disk holds both. I will open the finished file with the `RecordingReader` when either value is missing. Its first frame becomes the thumbnail and its length becomes the duration, and anything the caller does give is kept. If the reader cannot open the file, the entry is written as before, without those fields. The header comment has to say that a null poster means the file's first frame and a missing length is read from the file.

In the same function, when the encoder left only a hidden `.recording.*.part` file, I rename a non-empty one to the entry's file name instead of treating the entry as empty. A test should pin down that an MP4 part is kept under the entry's name with its size unchanged. It should also check that a null poster still yields a thumbnail and a recorded length.